The embedded (VST2-style) editor has no test showing that a host's display scale, sent in a vendor message, and the player's zoom together scale the window, its pixels and its clicks exactly once. The other formats already check this. Add the same coverage, with the same scale and zoom cases across formats, so one editor cannot drift from the rest. The test must choose the player's zoom without leaving stray settings in the shared temp folder.

Today the FormatEditor test sets up its own zoom preference. It builds a folder under the system temp directory, points XDG_CONFIG_HOME at it with setenv, and writes an editor.settings XML with juce::File for each case. At the end it unsets the variable and deletes the folder. It also keeps its own list of host scale, zoom and expected size, for example 1.5 × 150 % giving 1575 by 1800. The embedded-editor test needs exactly the same setup and the same four cases. Copying the temp-folder and setenv dance into a second file would double the code that changes process-wide state.

So I am moving the cases and the zoom writer into the shared test-helper header. That header is plain C++ with no JUCE, so the writer uses std::filesystem and std::ofstream. It does not set XDG_CONFIG_HOME itself. It reads the variable, which the test runner probably already points into the build folder; that still needs a check in the test setup. If the variable is missing or not an absolute path, the writer returns false, and the ASSERT_TRUE around it fails the case instead of quietly writing into the user's real config.

FormatEditor then loops over the shared cases and asks for 100 % at the end, instead of unsetting and deleting, so editors opened later do not inherit 150 %. The new embedded test must pin down several things: the size from effEditGetRect before opening, the child window size, the scaled 2-pixel strip, and a click landing on note 72. Its nonsense scales (0, negative, NaN, infinity) must leave the size alone, and a live change to 1.0 must resize the window to 7 × zoom by 8 × zoom.